When a mail check brings in thousands of messages, the message list window grows very slow and the program stalls while the rows arrive. The cost seems to rise with the square of the number of messages, so large mailboxes become barely usable. New messages should appear quickly and the window should stay responsive, even for very large checks. Nothing visible should change: rows must keep their order, whether it is the current sort or the arrival order. Finding, ticking, deleting and removing rows must also keep working as they do today.

Right now `AddRow` builds a `TMsgItem` and puts it straight into `lvMessages`. When a sort column is set, it first finds the place by binary search in `SortedPosition`. Otherwise it clamps the requested position to the row count. Each `insertTopLevelItem` makes the tree widget lay itself out again, so N arrivals cost about N squared. `FindRow` adds to this: it scans every top-level item from the end, and any caller that looks rows up per arrival pays a linear cost each time.

My plan is to stop touching the view on every arrival. `AddRow` will put the new item into a pending queue together with its requested position. It then starts a single-shot timer, set to 100 ms, if the timer is not already running. When the timer fires, `FlushRows` puts the whole queue into the view with updates turned off. Rows that are unsorted and have no explicit position get collected and added in one `addTopLevelItems` call. Whenever a positioned or sorted row comes along, I add the collected run first, then insert that row. This keeps the final order exactly what the old one-at-a-time insertion would have produced. Positions that are negative or past the end still fall back to the end, as before. To make `FindRow` constant time, I keep an `unordered_map` from entry to item. It covers waiting rows too, so a row is findable the moment `AddRow` returns it.

There is a subtle issue with sorting. `SortedPosition` currently compares with `operator<`, and that reads the column from `treeWidget()->sortColumn()`. A pending item is not in any tree yet, so `treeWidget()` is null and the comparison would quietly use column 0. I will split the comparison into `Less(that, column)` with an explicit column, and `SortedPosition` will pass `FSortColumn`. `operator<` stays as a thin wrapper so Qt's own sorting behaves as before. This also ties the binary search to the column the window thinks it sorts by, rather than to whatever the view reports.

Anything that reads positions must see the pending rows. So `Row` and `RowCount` flush first, which means they can no longer be const. The loops in `tbMarkReadClick`, `tbDeleteClick`, `tbShowAllClick`, `SelectAll` and `DeselectAll` should go through `RowCount()` instead of asking the view directly. `SortBy` flushes before it changes the sort column, so queued rows are placed under the order they were queued for. `EntryRemoved` flushes, shifts the entry numbers, and then rebuilds the map, because every later entry's key changes. `DeleteRow` must drop the item from the pending queue, or the flush would insert a dangling pointer. It must also erase the item's map entry, but only if the map still points at that same item, so it never removes a newer row with the same entry.

I considered simply wrapping the existing insert in `setUpdatesEnabled(false)`. That does not help, because arrivals come one at a time from the event loop, with no natural batch boundary. A short timer creates that boundary cheaply, and the accessors that flush on demand keep callers correct in between. Other code that reaches into `lvMessages` directly probably needs a look to see whether it should flush first.

Tests must now let the event loop actually run, because rows only reach the view when the timer fires. The `WaitUntil` helper should drive a real `QEventLoop` rather than calling `processEvents` in a sleep loop. A test should pin down several things. Many arrivals should end up in the correct order, both unsorted and sorted ascending and descending. `FindRow` should return a row that is still waiting. `RowCount` should include waiting rows. Deleting a waiting row should neither crash nor bring the row back. `EntryRemoved` should leave `FindRow` consistent with the renumbered entries.